The FamiTone CLI export test re-checks the shared atomic file writer's own failure behaviour: refusing a directory as the destination and leaving no temporary file behind. Those checks belong with the writer's tests, next to the song saver. The CLI test should cover only the CLI: exact library text, whole replacement of an older longer file, and failure on a bad song or destination.

Today the test writes a song to in.zcm, pre-fills out.txt with 20000 'x' characters, and writes garbage to junk.zcm. It also creates a subdirectory named folder. It then expects the CLI to fail on junk.zcm, on a destination whose parent "no" does not exist, and on folder as the destination. It also checks that folder is still a directory and counts exactly 3 regular files to prove no temporary file was left. That last group tests the atomic writer, not the CLI. The file count is also fragile: it depends on the exact set of fixture files and on where the writer places its temporaries. The CLI probably reaches that writer the same way saveSong does, so one place should own those failure modes. Before I drop the checks here, I still need to confirm that the song saver tests cover a directory destination and a leftover-temp check. If they do not, I add the checks there rather than lose the coverage.

In this test I stop creating folder and remove the directory run, the is_directory check and the entry count. I update the leading comment to say the CLI replaces an older longer file whole and fails on a bad song or destination. It should also say that the writer's own failure cases are tested with the song saver. The junk-song case, the missing-parent case and the check that out.txt is fully replaced all stay, since those describe the CLI itself.